The connection-state readout in the left panel (the " ОТСУТСТВУЕТ" label, ST33) gives no sign that it has the keyboard focus. The status bar panels already show a focus frame when Tab reaches them, so a screen reader user or keyboard user can see where they are. ST33 should show its focus the same way, so that every focus stop in the window looks alike and a keyboard user can tell where focus is.

The focus-frame label exists only as StatusPanel, in an anonymous namespace in the main form's source. It is a QLabel whose paintEvent first does the normal label painting and then, if the widget has focus, draws PE_FrameFocusRect inset by 2 pixels with a QStylePainter. buildStatusBar builds its four panels from it. ST33 in LeftPanel is a plain QLabel. Though it is a focus stop, it gets no frame, and that is why it looks different from the status panels. The left panel can't reach a class hidden in another translation unit, and a second copy would drift from the first.

So I'll move the class, unchanged, into the shared controls header as FocusFrameLabel, alongside makeGlyphButton and the other small builders. I'll update that header's top comment, give it the QLabel, QStyleOptionFocusRect and QStylePainter includes, and drop the last two from the main form's source. It also gains QHash and QIcon includes, and it's worth checking what needs those. The form then builds its panels as FocusFrameLabel, and LeftPanel builds ST33 as one through the inherited text constructor. The inherited constructors keep both call sites working. ST33's focus policy has to be set somewhere for the frame ever to appear, so I need to check that. Its auto-filled background is painted before the frame, so the frame stays visible. A test should check that ST33 is a FocusFrameLabel and takes focus by Tab. The status bar's existing behaviour should not change.